HEIF files can declare structures that libheif 1.15 decodes or allocates without checking them against the picture's declared size. Examples are an alpha plane bigger than the picture, a grid canvas or tile larger than it, an overlay canvas, or an oversized crop. Today such files reach the decoder. They should instead be refused before the library allocates for them, shown as too large or as damaged, with the specific kind of damage reported on the row.

Right now `refusedUpFront` copies only the decoder's status and words when it refuses. Its size guard checks only `header().upright()` against `ToolkitCodec::MaxPixels`. The HEIF decoder is gaining a survey of the grid and related items. It sets `header().largest` to the biggest thing libheif would allocate beside the picture, and it may refuse as Damaged with a specific `Formats::Damage`. So I run the same MaxPixels test on the upright size and then on `largest`, in that order. The picture's own size wins when both are too big, and `imageSize` reports whichever one trips. An invalid `largest` is skipped, as the upright size already is.

The damage kind also has to reach the row wherever a decoder says Damaged. That means the up-front refusal, `decodeAndScale` (where `HeifPlanes::push` now flags a mismatched alpha plane), and the `damaged` probe. In the last two I copy `damage()` only when the status is really Damaged, so other outcomes don't carry a stale kind. In the up-front path the refusal is non-Decoded anyway, so I copy it unconditionally. The tests should build each hostile shape: alpha, alpha coded smaller, grid alpha, grid alpha grid, grid canvas, sparse grid, oversized tile, overlay, and clap. At a side just over the limit each should come out TooLarge. At a moderate side the shapes that get surveyed should come out Damaged with the expected damage kind, and nothing should be decoded.